Play lists that came from M3U files on the player do not keep their edits. When I reorder, add or remove entries, move an entry between two lists, or rename such a list, only the database changes. The next rebuild imports the file again and brings back the old entries and the old name. The file on the player should take every edit, and the rename should reach the file too. If the file cannot be written, the edit should be refused with a notice and nothing changed. A move between two file-backed lists must never leave the entry in neither list.

Today SavePlaylistNode climbs to the root play list node and copies its id, node identity, label and entry labels. It does this because every SQL run lets events through, and one of those events can rebuild the tree and free the node. It then inserts a playlistTable row if the id is 0 and replaces the playsongTable rows. CommitPlaylistRename only runs RenamePlaylistSql. Neither one knows the list may come from an M3U file on the player. Every rebuild imports such a file again, so MyDb is not where these edits last. The file is. That is why the edits vanish.

I want one routine that saves several play lists together, SavePlaylistNodes. SavePlaylistNode becomes a thin call to it. The move case is the reason. MovePlaylistEntry now saves the former list and then the target as two independent calls. If the second file cannot be written after the first one was, the entry is gone from both lists. I will take every node first, in the same copy-first style, into a small struct. Nodes that are null or no longer in the tree are skipped, so a target that Playlists.Find no longer finds drops out on its own. Nodes whose root was already taken are also skipped, so a move inside one list writes that list once.

Files are written before any SQL. I look up PlaylistFilePath for each taken id and rewrite the file with the current entries. On the first failure I run the undo actions recorded since a mark taken at the start, newest first. Then I refuse the edit with kPlaylistFileNotWrittenText, the path and the reason, and return false. After the files I do the SQL. A file-backed list is not given ReplaceEntriesSql. Instead ImportM3uFile reads the file just written into MyDb, and ShowStoredEntries redraws the tree by node identity. That way the database and the tree hold what the file really says, which may differ from the labels if the writer normalises anything. Lists without a file keep the old path, and a new list still gets its id from NextIdOrRandom before its row is inserted.

Undoing my own failed files is only half of it. If the SQL transaction does not commit, the files written earlier would disagree with MyDb. So RunWork clears fileUndo_ before the body runs. After the body, when lastWorkCommitted_ is false, it runs the undo actions in reverse, and then it clears the list again. That work sits outside this routine but has to land with it.

The rename follows the same order. Inside the work body, a list with a file first has its file renamed, or its "#PLAYLIST:" line changed, through RenamePlaylistFile. If that fails, the body returns without touching SQL. The notices for a name already taken or for forbidden characters belong with that helper. When it succeeds, RenameFilePlaylistSql stores the new name and the new file name in one update. Lists without a file keep RenamePlaylistSql.

Tests should pin several things. An edit of a file-backed list rewrites the file, and after a rebuild the edited entries are still there. A move between two file-backed lists whose second file is unwritable leaves both files as they were and shows the refusal notice. When SQL does not commit, the already-written files are restored. A move within a single list writes it once. A rename of a file-backed list changes the file and cFileName, and is refused with no database change when the file cannot take the name. Lists with no file behave as before.